Each change listener on AnimKeyCurve is kept as a callback and its user data in two separate arrays. These must grow, shrink and index in lockstep, and adding a listener has to undo half an append when memory runs short. I want each listener kept as one unit, so the two halves can never drift apart.

Today listeners_ and listenerData_ are parallel KitArrays. AddChangeListener appends to one, then to the other, and rolls back the first with RemoveRange if the second append fails. RemoveChangeListener and Deliver index both arrays by the same i. A single array of entries, each holding the listener and its userData, removes the rollback entirely. One Append either stores the pair or stores nothing. Remove then drops one element, and Deliver copies the entry before calling it. I am also dropping virtual from the destructor, since the class is created and freed through Create and Destroy. Whether anything derives from it or deletes it through a base pointer still needs a check first.

Tests should pin down a few things. A listener added twice with different userData gets each value on delivery. Removal matches both fields and takes the last match. A removed listener is no longer called.